Each test suite in the repository builds its own scratch directories and its own whole-file read and write helpers. The mission tests use a mission-only support header with its own TempDir, readBytes and writeBytes. The system-file, project and core tests each hand-roll the same thing again. The copies differ in small ways, and the flat include paths no longer match the source layout, which now groups headers into folders such as common, mission, system and project. The test suites should share one set of scratch-directory and file I/O helpers and include headers by their grouped paths, with no change to what any test checks.

Today this mission-file test pulls in "errors.h", "mission_generator.h" and "mission_test_support.h" by flat names and uses the mission_test namespace. That namespace supplies a TempDir for each test and readBytes/writeBytes for whole-file access. Other suites do the same work by hand. SystemFileTest builds a directory from the gtest seed and test name in SetUp and removes it in TearDown. CoreScratchDir uses mkdtemp and restores permissions before removal. Those are several slightly different answers to one need. The include paths also no longer follow the folder layout.

I'm moving every suite onto the shared vk_test helpers. vk_test::ScratchDir gives a per-test directory with path(name) and root(), and vk_test::readFile and writeFile replace readBytes and writeBytes. The mission and system test helpers, such as writeDesignFile, move into model_test_support.h under the model_test namespace, so that system tests can reuse them too. I'm keeping ScratchDir as a plain object rather than a fixture base class. TEST-style mission tests just declare it locally, fixtures hold it as a member, and its lifetime then handles cleanup without SetUp or TearDown boilerplate. In this file that means rewriting the includes, switching the namespace, and replacing each TempDir, readBytes and writeBytes.

The tests themselves must not change meaning. WritesTheFileAndKeepsItOnFailure counts the entries in the scratch directory to show no temporary file is left beside the output. So ScratchDir must give each test a fresh, empty directory, and cleanup must not break that count. BadDesignFilesNameTheFile writes an empty file, then truncates a partial one with resize_file, so writeFile has to write exactly the bytes given, including none. SameSeedSameBytes still compares generator output byte for byte. The existing assertions stay as the check that behaviour is unchanged.